When the high-score name window is already open and the game opens it again, the window reloads its list and the name being typed is lost. It also plays the opening sound a second time. An already open window should only be brought forward, keeping the typed name, so the entry can still be saved.

Today Form2::open() always runs Form_Load() before show(), raise() and activateWindow(). A second call while the window is visible therefore reloads the list and resets the name box. From the test's expectation, it probably also plays the opening sound again. Form_Load has to keep running on every real opening, because the sound is meant to play each time the window appears. So I don't want to move the loading into the constructor or add a separate "loaded" flag. Checking isVisible() at the top of open() is enough. A hidden window loads as before, and a visible one is only shown, raised and activated. The header comment for open() needs a sentence saying that an open window is only brought forward.

The test opens list 2 with a score of 650, types "Ida", and opens the same window again. It then checks three things: the name box still reads "Ida", exactly one sound has played, and pressing Enter writes "Ida,650" into the list file. It also checks that the main window is enabled afterwards. That last point probably guards against the repeated open leaving the main window disabled, since it should end in the same state as a single open and confirm.